The load test only checks that reading a good bitmap and a truncated one leaves no memory mappings behind. The leak checker does not see file descriptors either, so a load that forgets to close its file, on success or on refusal, goes unnoticed. This matters most when the file is opened as descriptor 0, which careless validity checks may treat as "no file". The test should catch descriptor leaks in that case too.

Today `Loads.LeaveNoMappingBehind` counts the lines of /proc/self/maps before and after twenty rounds of `ReadDibFile` on a good file and on a cut one. It expects the count to stay under the starting value plus 5, because the allocator may add a few mappings of its own. Descriptors are not counted at all. I'll count the entries of /proc/self/fd with a directory iterator. The iterator holds its own descriptor while it walks, but it does so in both counts, so the totals still compare. Unlike mappings, descriptors should match exactly, so I'll use `EXPECT_EQ` rather than a margin. I'll also rename the test and its comment so they say it covers descriptors.

The interesting case is descriptor 0. If the loader checks for a valid descriptor with something like greater-than-zero, it would never close a file that lands on 0. To force that, I'll `dup` standard input, close 0, and take both counts after that. Every open inside the loop then gets 0 when it is free. Afterwards I'll `dup2` the saved copy back onto 0 and close the copy. The checks are `EXPECT`s rather than `ASSERT`s, so a failed check does not return early and standard input still gets restored. The test should pin down that the mapping count stays within its margin and the descriptor count comes back exactly, for both accepted and refused files.